When a reply from the time service breaks off part way, because the connection drops or the body ends short of its announced length, the fetch currently takes whatever arrived and tries to list it. That can show a partial or garbled city list as if it were a real answer. A read that fails part way should be reported as a failure, the same way an empty reply is.

Right now readReply returns a bool. False means the fetch was abandoned, and true means "done reading". The trouble is that a failed readFile (ok false), a zero-count read and hitting kMaxReplyBytes all land in the same true. fetch then only checks reply.empty(). So a transfer that broke off after some chunks goes to list() with a truncated body, and the table cutting and walking run on half a document. I want readReply to say how it ended. A three-way enum, Read, does that: Whole for the body's end or the size cap, Cut for a failed read, and Abandoned when abandon() was called. fetch then treats Cut like an empty reply and calls fail with kNotReachable. I'd rather not add an out-parameter flag next to the bool, because three states in one return value keep the abandon check first and impossible to mix up.

The cap staying Whole is deliberate: reaching kMaxReplyBytes is our own limit, not a broken transfer. The class comment needs a sentence saying a reply cut short is a failure. Tests should pin down that readFile failing after some bytes arrived gives the unreachable message and no rows, that a failure on the first read behaves the same, and that the cap and a normal end still list.